The workspace file commands (read, write, list, stat, trash, rename, copy and the rest) are all disk work, but today each one goes through the async coroutine path. It copies the root, hops to the blocking pool and comes back to the command runtime just to answer. That is extra machinery and extra hops for something that only needs to run on a blocking thread. These commands should run whole on the blocking pool instead. Answers must still come back to a client in the order it sent its requests, even when slow, large and quick calls are pipelined on one connection.

Right now every fs_* command except fs_mkdir and fs_append_text, plus workspace_storage and write_tab_session, is declared as a Task and registered with async() in the command table. The shared helper with_root copies the workspace root, builds a named job lambda (named because GCC 12 destroys such temporaries twice), co_awaits run_blocking and then turns the result into an Answer. So the only asynchronous thing these bodies do is hand their disk work to the pool and wait for it. That is a coroutine frame, a pool hop and a resume per call for no benefit. I want a third mode: a plain Answer-returning body that the dispatcher runs entirely on the blocking pool.

The table builder already has sync() producing a CommandRow with CommandMode::Sync. I will generalise it into a plain(mode, …) helper and add blocking() next to sync(), so argument reading stays identical and only the mode differs. Then with_root becomes a plain function: fetch current_workspace_root, return the error answer if it fails, otherwise return answer_of(work(*root)) on the current thread. The declarations change from Task to Answer, and the guide comment at the top of the header gains the blocking rows. I am not turning these into sync rows, because that would put disk work on the main thread. The two short commands that hold the root lock on the main thread stay as they are. The dispatcher side needs to know CommandMode::Blocking and post the row to the pool; I still need to check how it writes answers back.

The real risk is ordering. With three modes, an answer can now be ready on the main thread, on the pool or in a coroutine, so a quick blocking answer could overtake a slow async one on the same connection. Responses must still be written in request order. The comment in the new test also distinguishes large answers written by the connection itself from small ones written by whichever thread has them. That path is exactly where a reordering bug would show.

So the test pipelines five requests in one go: wait_activity with a 200 delay (slow), default_workspace (sync), fs_read_text of a 300 KiB file (large, blocking), fs_stat (small, blocking) and an unknown command (404 with "Command no_such_command not found"). It expects the answers in that exact order. Setting up a workspace now happens in two tests, so I will pull it into open_default_workspace. The helper returns an empty path when ws_open does not answer 200, and callers assert the path is non-empty.